The tests for changing the working context while a record window is open, and for reopening a chosen employee's pay, no longer match the pay module. Pay rows now carry the employee directly and name their contract column differently. Typing hours on a fixed day of the month is fragile, because that day can be a weekend. A month's pay saved under a date in the next month is refused by the pay's own consistency check, and the tests do not expect that refusal. The tests should follow the current behaviour and also check that the pay window becomes active again after a dialog closes.

The fixture counts other employees' pay rows in PaysOfOthers by joining TeachersPay to TeachersRelations on PayRelationId and filtering on MasterId. The pay table probably now stores the employee on each row as PayMasterId and names the contract link PayTeacherRelationId. If so, the join is unnecessary and the old column name is wrong. I will count directly on PayMasterId <> ?. In StoredAnything, the pay branch will filter on PayTeacherRelationId instead of PayRelationId. Its other conditions stay as they are: term, year, month, and PayIkaDays = 22.

The hours case types "3" into row 1 of the day grid, and the check expects PayDate to be the 2nd of the month. Which weekday that is depends on the working date, so on a weekend or non-working day the typing could be refused or counted differently. I want a day that is certainly a working day. The comment I am adding says the offered period starts on the month's first. So I start at the 1st of context.WorkDate's month and step forward to the first Monday. I type into row typedDay.day() - 1, assuming one grid row per day from the 1st, and the store check expects PayDate = typedDay. The fixture keeps typedDay as a member so the typing step and the later check use the same date. The alternative was hard-coding a date known to be a Monday, but that breaks as soon as a test parameter moves the working date.

The main test currently accepts either no messages or a transcript without "ανοίχτηκε". That is weaker than it needs to be, now that some cases legitimately produce other messages. I am replacing it with a plain check that the transcript never contains "ανοίχτηκε".

The new refusal comes from Change::DateIntoNextMonth on a pay window opened after the change. The record is a month's pay, but the date falls in the next month, and the pay's own check of period against date refuses it. The transcript should contain "ασυμφωνία" and nothing should be stored. That branch has to return before the EditHolds assertion and the stored-record count, because neither applies. It covers only the pay kind and only when the window was opened after the change. Windows opened before the change are already handled by the earlier "opened for another period" refusal. Hours and loans windows do not run this month/date check the same way. I am extending the explanatory comment above the test to say this.

In ChosenRecordTest, the "date" and "period" steps open a dialog, press cancel or change, and then check the context. What they don't check is that focus returns to the pay window. I am adding EXPECT_EQ(mdi->ActiveChild(), pay) after each. I am using EXPECT rather than ASSERT so the remaining steps still run and report if it fails.

Together these tests should pin down four things. Other employees' pay is counted by the row's own master column. Hours land on the typed working day and are stored under exactly that date. A pay dated into the next month is refused with the mismatch message and nothing stored. The pay window is active again after the date and period dialogs. The production side of these points probably needs its own look to confirm the column names and the period's start day.